When extraction of a sample fails partway, because a read or write fails, the file is still closed and left under the sample's name, half-written. There is also no way to stop a long extraction cleanly: a request to stop is not noticed until it is too late, and a large sample runs to its end first. A sample that cannot be finished should leave nothing behind under its name. A request to stop should be honoured between pieces of a sample and reported as an interruption, not as a read or write failure, so the tool can end promptly and honestly.

Today `write_sample` sends every ending through `finish`, which closes the file. It turns a failed close into `write_failed` only when the status was `done`; otherwise it passes the earlier status through. So a read failure in `view_data` or a refused `file.write` still closes the file, and whatever was written stands under the sample's name. `write_sample` has no idea that the user has asked to stop. It loops until `written` reaches `total`, so one big sample finishes in full before anyone notices.

I separate the two endings. A successful or deliberate ending, which includes the `no_memory` case where the header is kept on purpose, still closes through `finish`. I simplify that to return `write_failed` whenever the close fails, whatever the status was. Real failures go through a new `abandon`. It calls `file.discard()` rather than closing and then deleting. Output is written aside and only put under its name on close, so discarding never touches an existing file with that name. `abandon` also asks the file system whether a stop was requested. A write that fails because of the stop should be reported as `interrupted`, not `write_failed`. That means passing the `FileSystem` into `write_sample`, and `extract_sample` passes it along.

I check `file_system.interrupted()` at the top of each loop pass, before a piece is gathered, so a stop lands between writes. If one is pending before the first piece, no piece is written, though `append_from` has already run before the first check. If `append_from` already covers the whole sample, the loop never runs and the file is kept. A stop that arrives after the last piece likewise keeps a complete file, which is what I want. The interrupt is then caught between samples by the caller.

Other parts need to follow. `OutputFile` needs a `discard()` and `FileSystem` needs `interrupted() const`, both in the native implementation and in the fake. The fake has to hold bytes aside and publish them only on a successful close, or the tests could not tell a discard from a close. `ExtractStatus` gains `interrupted`. The driver needs to map it to `kExitInterrupted` without printing a failure, and it should check between samples and before "All done". The entry point should skip the "Press Enter" prompt when interrupted and still flush standard output before ending.

The tests should pin down the following. After a failed write or close, no file stands under the sample's name. With a stop requested after zero, one or two writes of a multi-piece sample, the status is `interrupted`, exactly that many writes happened, one discard occurred, and no file remains. With a stop after the final write, the sample is `done` and its file is kept. The existing test for a header refused while memory runs out should still expect `write_failed`.